The base-data import reads exchange rows through its own direct path into the database engine whenever it can reach the raw handle, and through the connection otherwise. That gives two readers that must agree on every value type, on Null, on text decoding, on counts and on error text. Any quiet difference changes what gets stored. Imports should read rows exactly as the exchange connection gives them, through one path only. Text with unusual characters, such as a leading byte order mark or U+FFFF, must come back unchanged, and the tests should confirm this.

Today ImportRun opens every kind's rows and the user column rows through OpenQuery. When ExchangeRows::HandleOf can take an sqlite3 handle from m_db->database(), OpenQuery builds an ExchangeRows record set over the engine and decodes each column with host::SqliteColumnValue. Otherwise it falls back to m_db->OpenRecordSet(query + order). The reason given in the comment is speed: the driver's row cache converts and copies every row's values again. The cost is a second reader that has to copy the driver's behaviour by hand. That means integers as qlonglong, reals as doubles, Null as a null text, blobs as bytes, and text decoded from UTF-8 on our side. It also has to match the record count after a lazy move to the last row, case-insensitive FieldIndex, and the error description for a refused query.

The ImportTest case exchangeRowsReadAsTheConnectionDoes exists only to hold those two readers together, and it covers just the inputs it lists. Any gap it misses becomes a difference in what gets stored. Text is the likeliest place for one, because the hand decoding with QString::fromUtf8 might not treat a byte order mark or a noncharacter the way the driver does. I have not proven that it differs. I just don't want the import to depend on two decoders agreeing.

I could widen the comparison test and keep the fast path. But then the copy still has to follow the driver on every future change, and the import code keeps reaching into the driver's handle. Removing the direct reader is simpler. ImportKind calls m_db->OpenRecordSet(kind.query + kind.order) and ImportUserColumns calls m_db->OpenRecordSet(UserColumnQuery), so there is one path and the driver's conversions apply everywhere. I accept losing the speed the comment describes, in exchange for having one source of truth.

Several other pieces go with it. OpenQuery and its declaration in the header are removed. The note that order is left out when counting moves onto DataKind::order, so it is not lost. The ExchangeRows include comes out of the run source and of this test file. SqliteColumnValue, its sqlite3_stmt forward declaration, and the sqlite3.h include come out of the host value code. ExchangeRows itself is probably unused after this, and that still needs a look. The RecordSetCloser usage stays the same in both call sites.

In this file, the comparison test and its ReadAll helper go away, since there is no second reader left to compare. Everything else in ImportTest, such as craftedTextsAndColumnNames and its check on 50000 CRLF breaks in the stored formula, still runs end to end through the connection. That now means through the same reader the import uses.

What the tests should pin down moves to the statement-level round trip. There, values written and then read through AccountStatement are compared with a plain QSqlQuery read, on both metaType and value. I am adding two rows to that data: text that starts with a byte order mark, and text that ends in U+FFFF. I am also counting the rows the loop reads and requiring exactly 2. Without that count, a reader that returned nothing would pass the comparison trivially.